The View button's drop-down list of timetables shows each timetable's name in full. A school that gives a timetable a very long name (a long class, tutor or room name, say) ends up with a list wider than the screen. The menu runs off the edge, and the " - Selected" marker on the current timetable can fall out of view, so users cannot tell which one is chosen. The list should stay on the screen and keep " - Selected" visible. Users should still be able to read any name in full, and ordinary names should look exactly as they do now.

Right now `entryText` builds each menu entry from `timetable.name` as it stands, adds " - Selected" for the entry whose id matches `ModMain::TimetableID`, and doubles "&" so it is not read as an access key. `RefreshToolbarTimetables` either updates the text of the existing actions, when the list of ids is unchanged, or clears the menu and adds new actions. Nothing limits how wide a name can be, so the menu's width grows with the longest name. The menu is already made scrollable for the many-timetables case, but that only helps with height, not width.

My plan is to shorten the name before the suffix is added. I pass a `QFontMetrics` built from the menu's font and a pixel width to `entryText`, which then calls `elidedText` with `ElideRight`. Eliding the name alone, not the finished string, keeps " - Selected" whole. The "&" doubling has to come after eliding, or the measured width would be off. For the width I take half of the menu's screen's available width, falling back to the primary screen and then to 640 if there is no screen. Half leaves room for the suffix and lets the menu sit beside the View button. Capping the character count would be simpler, but it ignores font and screen, so I measure pixels instead.

Shortened names lose information, so each shortened entry gets a tooltip with the full name. That only shows if `setToolTipsVisible(true)` is set on the menu. I can tell an entry was shortened by checking its text for the ellipsis character U+2026. A name that already contains "…" would get a tooltip it doesn't need, but that tooltip is only the name itself, which does no harm. Entries that were not shortened get an empty tooltip, so a tip left over from an earlier, longer name is cleared. Updating in place has to set text, data and tooltip together. I skip an entry only when its list is unchanged and its text already matches. Newly added actions start with empty text, so they are always filled in.

The test should give the project long class, tutor and room names and refresh the toolbar. It should then check that the menu's size hint fits within the screen's available width. For each shortened entry, it checks that the tooltip holds the whole long name and starts with the visible prefix, and that " - Selected" stays on the selected entry. It also checks that ordinary entries have no ellipsis and no tip that differs from their text. Exactly three entries should come out shortened.